Several places in the editor and database code each carry their own copy of two routines: saving a file all at once through a temporary file that is then renamed into place, and converting between UTF-8 and wide strings. The copies already differ. Some fsync and fix permissions and others do not, some clean up the temporary file and others may not, and each reports errors in its own way. The editor's history saving and its terminal text handling should use one shared, tested implementation of each, so that a fix in one place applies everywhere. The history file must stay private to the user.

Right now History::save makes the history directory and then calls mkstemp on a dot-prefixed template next to the target. It writes the joined lines in a loop that retries on EINTR, closes the descriptor, renames the temporary file over the target, and on failure unlinks the temporary file and builds a message from strerror. I read the errno handling as fragile: writeErrno is taken after the loop whether or not the write failed, and the rename branch relies on errno still holding the right value. It also never fsyncs. The DXF save and the settings writer hand-roll the same steps with their own variations, so the plan is to move this into a support module with one AtomicFile and a writeFileAtomically convenience.

For history I call writeFileAtomically with the Private access mode. The comment "private to the user, as a history should be" was really a side effect of mkstemp's default mode, and I want that to be an explicit choice. The DXF saver needs the opposite: a drawing should get the usual permissions, which it currently does by hand with umask and fchmod. The access setting is how both cases share one code path without one of them silently losing its mode. I keep directory creation in History::save because it reports its own message. I catch FileError and turn it into the existing fail("cannot write ...") shape using e.what(). That probably already names the path, so I don't prepend file.string() a second time. I should confirm what what() contains before relying on this.

The UTF-8 side follows the same pattern. Transcript::write, the prompt conversion and completions call dxf::toUtf8, which is a dependency on the DXF layer that the editor shouldn't have for plain text. decodeUtf8Line lives in the line-reader file and is used both there and here. I switch these callers to kx::support::toUtf8 and decodeUtf8Lenient. The name "Lenient" keeps the line decoder's behaviour distinct from the settings file's strict decoder, which rejects overlong forms and surrogates. The lenient one maps any byte it cannot decode to a wchar_t of the same value, and terminal input must keep doing that rather than dropping a line.

The edge cases to keep are these. A truncated multibyte sequence at the end of a line still decodes byte by byte. Prompts keep the \001 and \002 stripping after conversion. A failed write or rename leaves no temporary file behind. The history directory still gets created first. Once these calls move, the local includes for mkstemp, unlink and strerror may become unused here and probably should go.

For tests, I want the saved history to have owner-only permissions. A failed save should leave the old file intact with no stray dot-files, and its message should start with "cannot write". The lenient decoder should reproduce the old decodeUtf8Line output on invalid and truncated input, and toUtf8 should round-trip non-ASCII characters.